The history module's reads and its desk write do not report outcomes the way the rest of the database layer is moving toward. The two history queries return a row wrapper specific to reads. Setting the desk returns nothing, so a failed clear, insert or commit cannot be seen by the caller, even though it is rolled back. The file also keeps its own copy of the "NULL column as empty text" helper. I want both reads and the desk write to return the common result type, the failure to reach the caller, and the duplicate helper gone. The history should behave the same.

Today `istorijaPosete` and `istorijaUnosa` both go through a local `istorija` that returns `Rows<Promena>` from `readRowsAs`. Each row's columns are turned into text by a file-local `textOf`, which maps NULL to an empty QString. `postaviPult` reads the current desk user with `readOne`. It returns early if that read failed, if the stored user already matches, or if the new name is empty. Otherwise it runs the clear, then the insert, then a commit, checking `sqlca.sqlcode` against `Transaction::Success` between steps and rolling back on any failure. It is declared `void`, so that outcome never leaves the function.

The reception code is already moving to `Result<QList<...>>` and reads `.value` instead of `.rows`, so keeping `Rows<>` here would leave this module on a different convention. I'll change the header to declare `Result<QList<Promena>>` for both reads and `Result<>` for `postaviPult`. I'll also swap its include from cursor_reader.h to result.h and add QList. The implementation file then includes cursor_reader.h and convert.h itself. `textOf` goes away in favour of the shared `textOfColumn`, which the visit code is switching to as well. I'll check that it treats NULL the same way, so `pult`, `polje` and `staraVrednost` still come back empty for NULL columns and the timestamp parse is unaffected.

For `postaviPult`, I'd rather follow the Result values that `execute` and `commit` hand back than keep polling `sqlcode`. The chain stays the same: clear, then insert only if that succeeded, then commit only if that succeeded, and roll back if anything along the way failed. The function returns the first failing step's result. The rollback's own result is ignored on purpose, because the earlier error is the one worth reporting. In the early-exit branch I'll return `sada.outcome()`. That passes a failed read through, and it gives the read's success outcome when the user already matches or the name is empty. When no desk row exists, the value is an empty optional, it does not equal the name, and the write goes ahead.

The header comment still says a failure changes nothing and is not shown. That stays true as long as callers choose to ignore the returned Result, so callers of `postaviPult` and of the history reads need a look: they should compile against the new types and may use `.value` where they used `.rows`.

Tests should cover these cases. A matching user or an empty name gives success and writes nothing. A missing desk row leads to a write. A failing clear, insert or commit returns that failure and leaves the desk unchanged after rollback. A failed history read comes back as a failed Result. NULL columns still read as empty text.